At night the sky and clouds are rendered at full daytime brightness, so they glow above dark streets and fog. Sky and clouds should dim with the daylight the way the fog does. The night sky should never look brighter than the scene beneath it.

In computeEnvParams the fog colour is already scaled by the daylight factor t. The sky colour in p.sky and the cloud greys blended from a and b by f are not scaled at all. Sky and clouds are drawn unlit, so nothing else darkens them. At night they keep their daytime brightness and stand out above the fog and streets. The fix is to apply the same t to p.sky and to g1 and g2. That makes them fade together with the fog. Using t directly, and not a new separate sky curve, keeps sky and fog matched at every time of day and not only at the extremes.

I should check that p.sky is fully set before this point, so scaling it in place does not compound across calls. I also need to look at whether any later code in this function or elsewhere already darkens the sky, which would make it too dark. A test should check that at full daylight the sky and cloud values equal their unscaled values. It should also check that at low t each sky and cloud channel is scaled by exactly t, the same factor as the fog.